Each bill that pays in cash, through a bank or both works out separately whether its header counts as paid out (PIsTran). These copies can drift from the shared row rule. Every such bill should set its header paid exactly when all its rows count as paid.

Today this file only has RowCountsAsPaid. It says a row is paid when its payment way is single and either cash or bank is paid, or when the way is kSplit and both are paid. The header's comment states the rule for the bill: PIsTran is 1 exactly when every row counts as paid. Applying that rule to a whole bill in the database is probably written out per bill, in the allowance/deduction and advance-payment code, and those copies may not match. I want one routine that takes the bill-specific SQL pieces: the count head filtered to the bill's rows, the payment way column name, and the header update prefix and where clause. It runs three counts: single-way rows with either flag set, split rows with both flags set, and all rows. It then writes "1" when the first two add up to the total, otherwise "0".

I count in SQL rather than loading rows and calling RowCountsAsPaid, because the callers already work through DBSelectSQL and DBExecSQL. The cost is that the In (0,1) and = 2 filters must stay in line with the pay_way constants. A row with an unknown payment way is left out of both paid counts, so the header becomes 0, which matches the default: return false. A bill with no rows gives 0 + 0 == 0 and so is marked paid, and I should check whether callers expect that. Each caller still has to be switched over to this routine. Tests should cover a mixed bill, a split row with only one flag set, an unknown payment way and an empty bill.